The tests check which alarms ring in which minute, but nothing yet checks the notice they ring into as a person actually uses it. Nobody verifies that it opens on top and in the middle of the clock's screen, or that it collects each new alarm while it stays open. Nothing covers closing it with Enter, Space, Escape or a click, choosing a snooze length with the arrow keys, or that snoozed alarms ring again exactly once at the right minute. Nothing checks that keys pressed in the first second are ignored. Without this, regressions in everyday use go unnoticed.

The existing tests build a `Desk` from `alarms()`, move its clock with `tickAt` and `clock.set`, and read back what rang through `sound.played()`. They also read the notice text through a helper like `noticeLines`. They answer which alarms fire and when, but the notice window itself is treated as an output to scrape. Its controls, focus handling, placement and the snooze cycle are never exercised. I want one test that meets the notice the way a user does: by focus, key presses and clicks.

I'll make it data-driven. Each row names a child widget and what is done to it, as in "cmdOK Return", "Text1 Escape" or "cmdSnooze click". Each row also gives a snooze length and whether the action should snooze. Splitting the string on the first space gives the widget name and the key, and `QKeySequence::fromString` turns a key name into a key code. This is better than calling slots like an OK handler directly. What I want to catch is a default button, an Escape mapping or a combo box eating Return, and direct calls would bypass exactly those paths. The rows cover OK by Enter, Space and click, Escape and Enter inside the text, and snooze by Enter, Space and click. One row presses Enter on the length combo itself, and the lengths include 5, 15, 30 and 60 besides the default 10.

A small helper ticks the clock to a given time, fetches `alarmWindow()`, and waits for it to become active with `QTest::qWaitForWindowActive`. It returns null if the window never comes up, so the first assertion fails clearly rather than crashing. Calling it again at 14:10 must return the same notice. That notice must now hold the three 14:01 lines plus "D — 14:10", which pins that an open notice gains lines instead of a second window appearing. Placement is checked against `screen()->availableGeometry()` of the main window: the frame must lie fully inside it and the centre must be within 60 pixels of the screen's centre. `WindowStaysOnTopHint` must be set.

The timing edges matter most. At 14:10:00.999 a key press must leave the notice visible and the sound list unchanged, because lines that arrived less than a second ago have not been read. Clicks are not tried in that window, so the test only pins the guard for keys. At exactly 14:10:01 the combo must show 10. The test then presses Home and Down until the wanted length, performs the action, and waits for the notice to go. A trailing empty entry in `played()` should show that the sound was stopped. The due time is 14:10:01 plus the chosen minutes. A tick one second earlier must show no window. Ticks at due and a minute later must add the four sounds exactly once when snoozed and nothing otherwise, which I read as `played().mid(5)`. A re-shown notice must list each alarm as "name — HH:mm (snoozed)", and its combo must preselect the last chosen length.

Some of this probably needs support elsewhere, and I still need to check each piece. The notice needs a `text()` accessor, and the combo's item data must hold minutes. The one-second key guard has to be driven by the injectable clock rather than wall time. The last chosen length must persist across notices. I also need to confirm that `Desk`'s `window` exposes `alarmWindow()` and `screen()` in the way the test uses them.

In the test file itself, I'll include `QScreen` and extend the header comment to mention the notice, its keys and clicks, and snoozes over time and restarts.